The helper that predicts what TileMap::collision answers for a grid cell copies sf::FloatRect::intersects by hand, min/max step by step. That copy can drift from SFML's own test. Make it use SFML's intersection directly, and make its header comment say so accurately.

Right now chevaucheCase builds the cell's box, boite_case, in the same arithmetic steps as the sprite's global bounds. Then it repeats sf::FloatRect::intersects by hand: min and max of each edge on both rectangles, then a strict less-than overlap test on each axis. The point of the helper is to give exactly what TileMap::collision gives, and collision calls intersects. A hand copy can only match if it mirrors SFML's implementation exactly. If the SFML version changes, or the copy contains a slip, the answers part ways without any sign of it. So I keep the bounds arithmetic, which the game doesn't expose, and call boite_case.intersects(objet).

The header comment now claims too much for the arithmetic, since it says intersects is also done by arithmetic. I rewrite it to say that the bounds are computed by arithmetic and that the overlap is the same sf::FloatRect::intersects. The std::min/std::max calls then probably become unused, and that is worth checking. A test should pin down edge contact: a rectangle that only touches a cell's border must not count as overlapping. It should also check a rectangle inside the cell and one with negative width.